The trip-map benchmark sets up graphics composition its own way, not the way the player does at startup. Its timings and screenshots may therefore not reflect the map users actually see. The benchmark should compose the map exactly as the program does, and keep doing so as that setup changes.

Right now the benchmark's main only sets Qt::AA_ShareOpenGLContexts before it registers the tile URL scheme and builds QApplication. The player's main has done more than that: it forced QT_WIDGETS_RHI on with an OpenGL backend and warned when it was set to 0. That setup is now being pulled into one shared helper, probably because it no longer always loads OpenGL. Copying the logic into each executable would let the benchmark drift from the program again. So I call the same shared apply step the program uses. It goes in the spot where the attribute is set today, because attributes and environment variables must be in place before QApplication exists.

The map controller and offline-map tests need the identical replacement. The player test checks libGLX_mesa in /proc/…/maps and counts the warning. For the benchmark I only need to confirm it still runs and still writes its picture.